Table code reads and writes cells by first seeking and then calling read or write, so every cell costs two trips through the descriptor lookup. One caller also checks the current position before each seek, because a needless seek used to cost buffered state. This is awkward and slow on the per-cell path. I want the file layer to offer a positioned read and a positioned write, each a single call. Each must give the same results, end-of-file behaviour and error codes as the seek-then-transfer pair, and later plain transfers must continue from where it stopped.

Today `read`, `write` and `seek` each begin with `fio::file(fd)`. That function calls `table()` and checks the descriptor against its bounds, raising SYS_FCLOSE for a bad one. The rest of each function works on the `File&` it gets back. The table readers call `vos::seek` and then `vos::read` or `vos::write`, so every cell transfer looks the descriptor up twice. One of them wraps the seek in a `position` helper that first asks `vos::note` and skips the seek when already in place. Its comment says a needless seek would drop the buffer and cost a system call. That is a third call per cell, made only to avoid a problem in the layer underneath.

The cleanest fix inside this file is to split each body from its lookup. I'll move the bodies into `read_file`, `write_file` and `seek_file`, which take a `File&` and live in an anonymous namespace inside `fio`. Inside that namespace the `fio::` prefixes on `unit`, `get_bytes`, `put_bytes` and `Kind` can go. The public `read`, `write` and `seek` become one-line wrappers. The new positioned calls look up once, run `seek_file` and then do the transfer. Reusing the same bodies means seek errors, the write-only check, the odd-byte padding and the EOF_ return cannot drift from the two-call path.

I don't want to fold the `note` check into the new call. I'd rather the seek itself be cheap, and the header comment I'm writing promises that a seek inside the file's buffer is free. Whether the host seek already keeps its window needs a look before that promise holds. HostFile's `read` is also getting an inline fast path that copies straight from the window, with `read_more` taking the slow case. `file()` runs on every transfer, so I'll bind the result of `table()` to a function-local static reference. That is only correct if `table()` always returns the same object, which I should confirm.

On ordering, the seek runs before the transfer, exactly as callers did it. A bad offset therefore raises SYS_FSEEK before any mode check. Offset 0 and negative offsets fall through to the SYS_FSEEK branch on host files. On non-host, non-string files only BOF and EOF_ are accepted. A read on a write-only file still reaches SYS_FREAD, after seeking. `nchars <= 0` on read still returns 0 once the seek has happened. The tbbin callers keep their own `nchars <= 0` early returns, and the table callers now call the new functions directly while the `position` helper goes away.

The test should pin down that positioned writes land at the right units in a binary file with two-byte units. It should check that a plain `write` afterwards continues from there and that `note` reports the position after a positioned read. It should cover a short read at the end returning the partial count, and reading past the end returning EOF_. It should check the error codes: SYS_FSEEK for offsets 0 and -5, SYS_FCLOSE for a bad descriptor, and SYS_FREAD for a read on a write-only text file. It should also cover a text file, where units are bytes and writing past the end leaves a zero byte ahead of the data.